Two long lines in the benchmark program run past the project's line-length limit and fail the formatting check. One is the ternary that opens the test recording file in measure(), the other is the disk-directory default read from VELMAR_BENCH_DISK_DIR in main(). The benchmark sources should come out clean under the project's formatter so that the check passes. Behaviour must stay exactly as it is.

In measure(), the line declaring the int recording opens floor_recording write-only, creating and truncating it, when with_test is set, and is -1 otherwise. It is written on one line that is too long. In main(), the std::filesystem::path disk declaration falls back to "/var/tmp" when VELMAR_BENCH_DISK_DIR is unset, and it has the same problem. Both are plain statements that the formatter wants broken after the equals sign, with the initializer on an indented continuation line. The neighbouring tmpfs line, which uses VELMAR_BENCH_DIR and "/dev/shm", is short enough to stay as it is. I keep each expression exactly as written and only move it to the next line.

I could shorten the lines instead, with a local helper for getenv-with-default or with the open flags pulled into a variable. That would change the code's shape for a pure style fix, so I follow the formatter's output. The other benchmark sources probably need the same kind of rewrapping, such as the printf calls in end_to_end, idle and soak, so the whole set passes together. There is nothing for a test to check beyond the benchmark still building, running the same way, and the formatter reporting no diff.